The rule for which fade quad opacity a frame shows is written out several times: in the drawing code, in the mode-select drawing, and in the peek used by traces and tests. The copies can drift apart. Tests should read exactly the opacity the screens draw, from one shared rule.

Today drawFades picks the fade-in's opacity when fadeIn is nonzero, else the fade-out's when fadeOut is nonzero. ScreenPeek repeats that choice in a private fadeOf that returns kNothingShown for no fade. It also rebuilds the mode-select fade in modeSelectFade, and that logic is copied again in drawModeSelect. The play screen's choice between main and long frame counts appears both in drawPlayHud and in shownFade. Any fix to one copy can silently miss the others, and then the peek reports something the screen never drew.

I'll put the choice on Fade itself as a method returning the opacity or a "no fade" sentinel. kNothingShown becomes an alias of that sentinel so shownFade keeps its meaning. drawFade learns to skip the sentinel, so drawers just pass the result through. ModeSelectScreen gets its own method because its fading flag and sub-state select the fade. shownPlayFade is shared by drawPlayHud and the peek. Tests should check that a frame with neither fade reports kNothingShown and draws nothing. They should also cover a frame with both fades set, where fade-in wins, and mode select, where fading is zero.